When ARマーカー detection is run from the menu, the closing message only says "検知終了しました", so the user cannot tell whether anything was found without opening the GCP tree. The message should also say how many markers were found and in how many photos, counting only markers that belong to a GCP. A photo that shows only a non‑GCP marker should not count. This matters because a run that silently found nothing looks the same as a good run.

Right now the finished dialog after marker detection is the bare "検知終了しました". The command-level tests pin that text, but nothing covers the real menu path. The frame's DetectArMarkers action goes through the document's project, the confirmation question and the progress dialog. I want the report to read "検知終了しました\n2 枚の画像から 3 個のマーカーを検出しました。" style text. That means the detection has to hand back a tally of stored marks and of photos that gave at least one mark. The command then formats it into the message.

The count has to follow what is stored, not what OpenCV saw. A marker id with no GCP, like 30 here, is neither a mark nor a reason to count its photo, even though the tree still refreshes for it. So the frame test uses three photos. Photo 0 shows markers 1 and 2, photo 1 shows only marker 30, and photo 2 shows marker 1 again. That gives 3 marks in 2 photos, two GCPs, and GCP 1 observed in two photos. It also checks that the document ends up modified, since the menu path is what marks it dirty. Because the search probably runs through a separately built program now, the fixture needs UseBuiltPrograms in scope, and the photos are written with WriteMarkerPhoto into a TempDir.

I assert exactly two messages, the question and the report. The fake services presumably answer the question with yes. I check the exact text of the second message so the Japanese wording, the counts and the line break are all pinned. The command tests elsewhere will change their expected finished text the same way. The existing test for deleting a photo's GCPs keeps its closing IsModified check.